The soak tester has an escape hatch, `--hanging-notes-warn`, that turns notes left sounding after release into printed warnings instead of a failed run. It was meant for the threaded storm while a rare hanging note was being chased. A soak run should fail whenever any note is still sounding, so the escape hatch should go.

At the moment the command-line parser accepts `--hanging-notes-warn` and sets `options.hangingNotesWarnOnly`. In `SoakRun::ReleaseEverything` that option decides between two paths. One prints each sounding note through `MidiOutChecker::ListSoundingNotes` with a "warning: " prefix. The other calls `ReportSoundingNotes`, which counts each note as a fault. The report also copies the flag, and `SoakReport::Passed` drops its `soundingAfterRelease == 0` condition when the flag is set, however many notes still sound. So a threaded run could hide exactly the bug the tool is meant to catch.

I want to remove the option completely rather than only change its default. If I left the flag in place, anyone could still pass it and hide a hanging note. So the usage text and the header comment lose the flag, and the parser stops accepting it. An unknown argument probably then goes to `Usage()`, but I should check that. The option and report fields go too. `Passed` then needs `soundingAfterRelease == 0`. `ListSoundingNotes` has no other caller that I know of, so it and the `<functional>` include can go, though I should search for other callers first. A test should check that a run with a note left sounding fails, with and without `--threads`, and that the old flag is now refused.